Pressing F1 in the icon/glyph picker dialog does nothing today. Users expect F1 to open the help page at the part that covers the entry editor's icon, as it does elsewhere in the application. The dialog should answer a real F1 press by opening that help section, so that users can find out what the picker is for.

Today TIconGlyphPickEditDlg::HandleMessage deals with WM_COMMAND and similar messages, but it never handles WM_HELP. When the user presses F1, Windows sends WM_HELP to the dialog, and the dialog drops it. The fix is to catch WM_HELP in HandleMessage, call ShowHelp with App, the dialog's Handle() and the anchor u"icon", and return TRUE. That needs win32/AboutWin.h, which is probably where ShowHelp lives. I am using the same helper the app already uses and not calling App.OpenHelpPage directly. That keeps the way the page path is built in one place, and the test can still catch the request by overriding OpenHelpPage.

The test has to drive a real keypress. Posting WM_HELP myself would not prove that Windows turns F1 into help, so I use SendInput to send an F1 down and up after giving the dialog the foreground and putting focus on IconList. Then I cancel. The test should check that the dialog returns IDCANCEL and that exactly one page was requested, "Dorvane.html#icon" after the last backslash. That also pins the file name and the anchor, and it makes sure the handler fires once, not twice.